The picture code does not follow the project's current conventions. Its constants still carry the old `k` prefix, some lines break the configured formatting (line length, comment alignment, wrapped calls), and its includes point at metafile headers that now live in their own `metafile` subdirectory, so the file does not build against the new layout. Bring the file in line with the naming and formatting rules and the new header locations, without changing behaviour: pictures must save and load the same bytes, and the same limits must apply as before.

The file is a picture implementation. It decodes stored bitmaps, icons and metafiles into a `Content`, caches decoded bitmaps and icons, exposes `Type`, `Width` and `Height` through a dispatch table, and saves and loads through an archive stream with a four-byte magic and a length capped by `kMaxSavedSize`. The logic is sound. What is wrong is its surface. Constants use a `k` prefix that the rest of the code base is dropping, several statements are wrapped or aligned differently from what the formatter now produces, and the three metafile includes name `platform/graphics/metafilecodec.h` and its siblings, while those headers now sit under `platform/graphics/metafile/`.

I will fix the includes first, because without that the file does not compile. I will also sort the three includes alphabetically, so the checker comes before the codec. Then I rename every constant the file owns. The anonymous-namespace limits become `maxSavedSize`, `iconDirHeader`, `iconDirEntry` and `iconEntryImageAt`. The QPicture tags become `qPictureMetafileTag` and `qPictureEnhMetafileTag`, the dispatch ids become `dispidType`, `dispidWidth` and `dispidHeight`, and the cache's static members become `maxEntries`, `maxCost` and `maxEntryCost`.

Dropping the prefix can cause name clashes, so I cannot strip it mechanically. `kMagic` cannot simply become `magic`, because `StdPicture::Load` declares a local `char magic[4]` and then compares it against the constant. The rename would shadow the constant and make the comparison meaningless. I am naming it `pictureMagic` instead. For each of the other new names, I need to check that no local or member in the same scope already uses it. The cache members are the ones most worth a second look, since they live inside a class alongside `entries_` and `cost_`.

Two names this file uses are not defined here: `kDefaultDotsPerInch`, used in `himetricOf`, and `kMaxIconSide`, used in `createIconPicture` and in the icon error message. They probably come from the HIMETRIC and bitmap headers. I am switching to `defaultDotsPerInch` and `maxIconSide` here, so those headers must rename them in the same step, or the build breaks. Every other user of those names across the project also needs a look. The other files going through the same cleanup, such as the type-library reader and the variant code, are consistent with this, but I still need to check each reference.

The formatting changes are whatever the formatter produces. The trailing comments on the `Content` members are aligned into one column. The `find_if` call and the icon offset computation break after the `=` instead of inside the arguments. The long bitmap error return moves under its `if`. None of this alters evaluation order or values. The expression computing each icon entry's image offset keeps exactly the same terms.

Since nothing should change in behaviour, tests should pin down persistence and limits rather than anything new. A picture saved before the rename must load afterwards, which means the magic is still the bytes `l`, `t` and two zeros, and the length field is unchanged. Data longer than 64 MiB must still be refused on load from a file, on load from memory, and on save. Icons above the maximum side must still be rejected with the same message. The `Type`, `Width` and `Height` properties must answer on ids 3, 4 and 5. A QPicture-tagged blob must still be read as an empty picture with a warning. Finally, a clean build plus a formatter check confirms that no stale `k` name or old include path remains.